Session elements and capital markers each keep a clock reference and read the time on their own. That ties them to the clock interface and lets one frame mix several readings. Rendering should take a single UTC instant from the caller. Benchmarks and tests should then pass that instant, and FakeClock should come from test support.

Today CreateSessionTable takes an IClock, passes it into every TExchange and TIntersection, and reads clock.UtcMs() once itself. The elements probably read the clock again when they draw, so a chart composed in this benchmark could mix readings. I will change CreateSessionTable, FollowExchangeOffsets, MarkerHintAt and ComputerZoneRecord to take a qint64 utcMs. The elements will no longer hold a clock. I prefer that to keeping IClock and just snapshotting it, because the time then stays one explicit value that the caller controls.

Since the elements no longer pull the time, somebody has to ask them to paint at a given instant before ComposeChart runs. A helper, PaintElementsFor(table, utcMs), does that. In this benchmark the Compose step calls it with clock.UtcMs() before composing, and tests that build and paint their own tables drop const so they can paint them. FakeClock now comes from support/FakeClock.h instead of platform/Clock.h. Tests should pin two things. The chart pixels must match the old output at the same instant. MarkerHintAt must still show the new time after clock.Advance, which confirms that callers pass a fresh reading on every call.